When a stereo stream carries the same signal on both channels (mono sources, dual-mono, or both inputs pointing at one buffer), the multiband crossover's steady-state path still filters each channel separately, doing identical work twice. I want that case handled by splitting the signal only once, with outputs and filter state that match, bit for bit, what the two-channel path would produce. Any block where the channels differ in input, coefficients or filter state must behave exactly as today. The ramping path and band recombination should be unaffected.

In processBlock, when no transition is pending, the code calls processSteady(block) and then recombineForMode(target.mode, block). processSteady runs both channel crossovers, channel0Crossover and channel1Crossover, over their own inputs. Each crossover holds twelve biquad sections: the low/mid split, the mid/high split and the low-band all-pass, each with lowPass1/2 and highPass1/2. With dual-mono input, channel 1 repeats channel 0's arithmetic exactly.

The shortcut is only valid if channel 1 would really compute the same floats. Matching input is not enough. The two crossovers may hold different z1/z2 state after stereo material, and their coefficients or denormalOffset could in principle differ. So before taking the shortcut I check everything a biquad step reads: the input samples, plus b0, b1, b2, a1, a2, denormalOffset, z1 and z2 for all twelve section pairs. I compare these with memcmp rather than ==. That way -0 and +0 count as different, and NaNs with identical bits count as equal, which is the notion of "produces identical output" I need. A tolerance-based compare would break the bit-exact guarantee. If input0 and input1 are the same pointer, I skip the sample comparison. The check costs one pass over the block plus 96 floats, which is small next to the filtering. The sections go into one ordered array, built by a small helper that works on both const and non-const crossovers. That needs <type_traits>. I should also confirm <cstring> is already included for memcmp.

For the shared path I reuse BiquadLanes, four sections per step. The low/mid split only has two sections per stage, so lanes 2 and 3 repeat lanes 0 and 1. They get the same input, coefficients and state, so they end up in the same state, and whichever copy is stored does no harm. The next two steps feed {split[1], split[1], split[0], split[0]} into the mid/high split and the all-pass. That gives mid and high from lanes 0 and 1, and the all-passed low band as the sum of lanes 2 and 3. The results go to both channels' low/mid/high buffers. Afterwards I store channel 0's state and copy every section's z1/z2 into channel 1, so the next block's agreement check still sees equal state, and the two-channel path resumes correctly if the next block differs. recombineForMode keeps running on the same block either way.

One thing I still need to confirm is that the low band's summation order (lowPass then highPass) and the lane arithmetic match what processSteady does per channel. Otherwise the outputs would only be approximately equal, not bit-identical. I'll read processSteady side by side with the new code before relying on that.

The header needs declarations for the agreement check and the shared routine. They are private helpers, and callers see no API change. The ramping branch of processBlock is left alone, since coefficients move there and the check would rarely pass anyway.

Tests should pin down bit-exact equivalence. Equal separate buffers, and a single aliased buffer, should give outputs identical to forcing processSteady. Channel 1's section state should equal channel 0's after a shared block. A sequence of mono blocks followed by a stereo block should match running the two-channel path throughout. Crossovers with differing state but identical input must fall back to the ordinary path. A zero-length block should pass the check without reading any samples.